The payments window gets a few things wrong around the current expense. If the user switches between the budget and expenses series, is asked to save typed dates and cancels, the radio buttons snap back to "expenses" even when no kind had been chosen. Units whose quota is zero, negative or missing still get active reminder and receipt buttons. After clearing the window, scrolling the grid still shows quotas from the old state. The window should reflect only what is really loaded and payable.

In Option1_Click, when chiedisalvataggio refuses, the code restores the selection with a single expression: index 1 if gestione is gestionepreventivi, otherwise index 2. That is right for the two real kinds, but gestione can be empty (cancella_Click clears it), and then the expenses button is ticked for a kind that was never chosen. I'll move the restore into a small mostragestione that ticks 1 for preventivi, 2 for spese, and unchecks both through uncheckOption otherwise. A helper, rather than a longer inline ternary, means any other place that has to show the current kind can reuse it.

abilitapulsanti enables unsollecito and unaricevuta whenever the payment date is blank and the unit has a name. A reminder or receipt only makes sense when the unit still owes something, so I'll also require devepagare on Value(spe[Index]->text()). That ties enablement to the quota actually shown in the row, so a zero, negative or blank quota keeps both buttons off. This depends on the spe column being trustworthy. VScroll1_Change fills it from s.quota unconditionally, so after cancella_Click the old quotas reappear on scroll. I'll add a spesamostrata flag: spe gets the quota only when it is set, and cancella_Click resets it beside caricata and datedasalvare. Whatever shows an expense probably has to set the flag, and I still need to check that every such path does, or quotas will vanish from the grid.

Tests should pin down these cases. Cancel the save prompt with no kind selected and check that neither radio button is ticked. Check that reminder and receipt stay disabled for a zero or negative quota. Clear the window, scroll, and check that the spese column is empty.